The demo screenshot tool currently has two modes. By default it takes pictures of the pages, and with --trend-and-monitor it takes pictures of the trend and line monitor windows. Neither mode captures the wiring check window, so the documentation has no current picture of it and regressions in that window go unseen. The tool should get a --wiring-check mode that opens the wiring check from the realtime page, waits until the check has a result, and saves a picture of the window into the output folder. It should exit non-zero if no result arrives in time.

Right now main picks between two paths. If argv[1] is "--trend-and-monitor", it calls TrendAndMonitorPictures, takes the folder from argv[3] and the minutes from argv[2]. Otherwise it calls PagePictures with the folder from argv[1]. The folder defaults to "demo-shots". Neither path touches the wiring check, so I need a third mode. For that mode the folder has to move to argv[2], because argv[1] is the flag. The index choice becomes trend ? 3 : check ? 2 : 1.

The new routine copies what a user would do. It expands the first top-level tree item, selects its first child (probably the realtime page), and runs events for kPollTimeMs so the page settles. Then it calls main.ShowWiringCheck(). The check finishes asynchronously, so I poll main.WiringCheck()->Result() in 100 ms steps, up to 10 * kPollTimeMs. Taking a picture straight away would show an empty window. The exit code is 0 only if a result exists and Save of wiring-check.png succeeds. A timeout or a failed save returns 1, the same style as the trend mode.

This needs CMainDlg to expose ShowWiringCheck() and a WiringCheck() accessor, and WiringCheckWindow to expose Result(). Those accessors probably need adding or checking, along with the new include. I am assuming WiringCheck() is non-null once the window is shown, and I should confirm that. The header comment should describe the new flag. A test run should check that the mode writes wiring-check.png into the folder given as argv[2], and that it exits 1 when the meter never produces a result.